Very long texts given to the combo and list helpers, and sleeps of zero or negative milliseconds, need defined behaviour. A long string should be added whole and read back cut to the read buffer. `guisleep` below 1 ms should wait 1 ms, never an almost endless unsigned wait.

A negative count passed to `guisleep` probably ends up as an unsigned wait. If so, -5 or `INT_MIN` becomes a wait that effectively never returns, and a script that computes a delay and gets a non-positive one would hang. The reading side of long texts is a second concern: reading list text back goes through a fixed buffer, and a 10000-character entry must neither be refused on the way in nor spill on the way out. The implementation side still needs a look, so here I pin the behaviour down in tests. Any value under 1 should be clamped to 1 ms. That keeps the call a short yield rather than a no-op, and it means no caller can produce a huge unsigned count.

I put the checks into the existing test for unknown names and closed windows, at a point where `main.combo` and `main.list` exist. Adding a 10000-character item to the combo should leave `CB_GETCOUNT` at 1. The list's new entry at index 1 should read back as exactly 3999 characters. Selecting the combo by that same long text should simply return. For `guisleep` I cover 0, -5 and `INT_MIN`, the last being the extreme case for any negation or wrap. That needs `<climits>`. A plain return from all three is the assertion, because a regression would make the test hang.